The halite liquidus window's limits text and error messages are unhelpful or contradictory near the 500 MPa top of the range it quotes. In T–P mode, above halite's melting temperature at 500 MPa, the text gives a minimum pressure over 500 MPa without saying that the quoted range then holds no liquidus. In T–X mode, typing the limit temperature exactly as printed is rejected as "too high, must be smaller than" that same number. A calculation with no liquidus composition fails with no message at all. Each case should give the user a clear, consistent answer.

In T–P mode above the triple point, the limits text computes the halite melting pressure at T. When that pressure is positive, it says "At T °C minimum pressure = P MPa (halite SL curve)." The same text tells the user the range runs to 500 MPa (kLimitsTopPressure). So at 1000 °C it quotes a minimum of about 806 MPa without noting that nothing lies inside the quoted range. In T–X mode, the too-high check compares PressureT_pureNaCl(Melting, T) with kLimitsTopPressure. The message, though, quotes the limit temperature in Celsius, rounded. A user who types that printed value, 924.32999, can land a hair above the true melting temperature. The pressure test then fires and the user is told the temperature must be smaller than the very number they typed. Separately, in failureMessage, LiquidusStatus::NoComposition falls through to Solved and returns an empty string, so the calculation fails silently.

I want one test that both texts share, phrased in temperatures the way the message prints them. I'll add a small helper, aboveTheQuotedTop(T). It takes T_melt from TemperatureP_pureNaCl(Melting, kLimitsTopPressure) and counts T as above only if T > T_melt and kit::printsAs(T, T_melt, Celsius) does not hold. That way a temperature typed exactly as printed stands for the limit itself. Comparing pressures, as the code does now, can't honour the printed rounding because the user never sees that pressure. The T–X branch uses the helper in place of the pressure comparison. The T–P branch uses it to choose between a plain "." and ", above 500 MPa: no liquidus within these limits." after "(halite SL curve)". The minimum-pressure sentence is still gated on P > 0.0 as before. NoComposition gets "Error: no liquidus composition at this temperature and pressure", and the comment saying some failures are silent goes.

This only holds together with the bounds code. There, a liquid that comes out a few ulps over x = 1 on the melting curve is treated as molten NaCl. An isotherm whose least composition is 1 to the shown digits is reported as TemperatureAboveMelting. So at 924.32999 °C in T–X mode, the user gets a minimum composition of 1 rather than a contradiction. The literal "500 MPa" in the new string has to stay in step with kLimitsTopPressure.

Tests should pin down several cases. In T–P, 1300 K and 1000 °C get the new suffix, while 924.32999 °C keeps the plain ending. In T–X, 924.32999 °C gives "x(NaCl) = 1", while 924.3300 °C is too high. The 2000 MPa case at 273.17 K now shows the NoComposition message. The triple-point case at 5e-5 MPa now solves.